The kestrova-gen test-data generator writes only RINEX 2.11 observation files, along with COMPACT2 multipath and GLONASS channel files. Kestrova now reads RINEX 3 and 4 observation files, including the GLONASS channels given in their headers. We have no synthetic RINEX 3 input for tests and benchmarks that matches the RINEX 2 data we already generate. I want kestrova-gen to also write a RINEX 3.05 file of the same observations, named on the command line as --rinex3 FILE. That file should be usable alone or next to the other outputs, so runs on both formats can be compared directly.

The driver keeps one path per output in Settings (rinex, mp1, mp2, channels) and maps each flag to its field through the Options table. ParseArgs refuses to run when every path is empty, printing "nothing to write" and the usage text. main then calls Report once per output with a label, the unit names "epochs" and "satellite records", and a lambda around the writer. Report probably does nothing when the path is empty, because WriteRinex is called that way even when --rinex is not given. The one missing output is a RINEX 3 observation file.

The writer goes in the generator library as WriteRinex3(path, cfg). It takes the same GenConfig as WriteRinex and returns the same WriteSummary. Each two-letter type is written under the three-character code Kestrova reads as that type, types a system lacks are dropped from that system's list, and GlonassChannel goes into "GLONASS SLOT / FRQ #". Because it shares one config with the 2.11 writer, both files hold the same observations. I am not adding a format switch to --rinex. Keeping the outputs as separate flags lets one run write both files for comparison, and it matches how --mp1 and --mp2 already sit side by side.

In the driver I add a rinex3 string to Settings and a "--rinex3" entry to Options using the same text() parser. The "nothing to write" check has to include rinex3, so that --rinex3 on its own is accepted. The usage line gains the flag, and it wraps [options] onto a second line so it stays readable. Report gets the fixed label "RINEX 3.05, the same observations" with the same unit names as the 2.11 report, and it runs right after the 2.11 report so the two appear together. The top comment changes to say the tool writes 2.11 and 3.05.

The README under tools probably needs the new flag too; I still have to check it. For tests, running with only --rinex3 should produce a file that Kestrova lists with -cGRE and no channel file, using the GLONASS channels from the header. That output should match a --rinex run of the same settings, with a channel file, row for row. A run with no outputs at all must still fail with the usage text.